Tube calibration values (the maximum voltage and current) are kept only as rounded 16-bit integers, so fractional values are lost. They should be stored and shown exactly. Databases created before this, including ones brought in through import, must keep working and take the new values.

Right now `valori_record` rounds the voltage and current texts through `intero16`, and the table holds only the 16-bit columns. I'll add exact-value columns alongside and keep the 16-bit ones, so older readers still work. The list display shows the exact value only where it is valid for the 16-bit cell. Otherwise it falls back to the old cell. Older tables need the columns added before insert and on import. An import that cannot take them, such as a virtual table, must be refused with a clear message. The test fixture helper in this file only makes the current schema, so the tests cannot build an older database yet.

I'll add `crea_tabella_storica` to `CartellaProva`. It creates `TabellaValvole` with the ID and the 25 pre-existing columns, and no exact-value columns. The import tests can then build a database in that older form. One test should pin down that such an archive imports cleanly with the new columns present, probably checked through `pragma table_info`. Another should pin down that a table that cannot be altered is rejected and the existing database is left as it was.